The rms spot and wavefront quantities sometimes report a lens as nearly perfect when it is not. Say a surface is so steep that every ray off the axis misses it. Only the pupil centre then reaches the image, and the spot comes out as 0. The optimiser can exploit this by bending a surface until rays miss it, and it ends on a nonsense design. When rays miss a surface, the spot and wavefront at that field should be undefined and any operand on them should fail. Rays stopped by apertures or obstructions are ordinary vignetting and should still be skipped.

Today field_statistics traces the ring samples and drops every ray with a nonzero failure, whatever the cause. It then accumulates weighted sums from the survivors. It writes *spot and *wavefront only when the weight sum sw or pw reaches kOptimiseZero. If every off-axis ray misses a surface, the pupil-centre ray still survives, because the reference ray always reaches it. That one ray carries enough weight, so the function writes a spread of 0 for both values. Nothing separates "the image is tiny" from "almost no rays arrived", and an optimiser minimising spot is rewarded for wrecking the lens.

I'll split failures by kind. A ray stopped by kRayFailAperture or kRayFailSpecialAperture is vignetted: the spot diagram leaves it out too, so skipping it is right. Any other failure means part of the pupil was never traced, and the survivors describe no image of this lens. In that case I return at once and leave both outputs untouched. That relies on the caller having set them to an undefined value beforehand; I still need to check that it does, because the new test expects non-finite slots. I could instead drop such rays and demand some fraction of survivors, but any threshold would be arbitrary. Refusing outright matches the spot diagram, which reports that no ray reached the image. I'll also count the rays that feed each sum and require at least two, because a single ray has no spread even when its weight passes the threshold. Wavelengths with zero weight add nothing to the spot count, and only the current wavelength counts toward the wavefront.

The tests should cover two cases. The first takes the Cooke triplet with a curvature of 10 on the second surface and checks three things: spot and wavefront are not finite, the first-order quantities stay finite, and OPE FULL lists the operands at 1e20. The second optimises with image curvature as the only variable and checks that it ends on a lens whose spot diagram takes every ray, with a spot above 0.